When the cart file can't be read or written, the carts-left figure and the "Add a Cart" command fail silently. They show a wrong count, or report success though nothing was saved. The desk should see the file error instead and never be told a cart was added when it wasn't.

Right now cartsFigure returns a plain int, and addCart returns only added and addedToday. Both read the cart record and addCart writes it with no way to report failure, so a broken or locked cart file turns into a silently wrong figure. The file layer is probably moving to returning FileError from readCarts and writeCarts. To match, I'll have cartsFigure return a [[nodiscard]] FileError and hand the number back through an out parameter. AddCartResult gets its own FileError field and is also marked [[nodiscard]], so the compiler warns when a caller ignores it. An exception-based approach would break with how the rest of the file code reports errors.

Inside addCart, a lock failure, a read failure or a write failure each has to leave added false. The reset for an earlier day shouldn't write on its own anymore, so a single write either counts the cart or doesn't. The "Not Current Date" case stays an empty result with no error. The reservation screen should clear the figure and warn, and it should leave the figure alone when adding fails. The tests need a small wrapper that fails on error, and I should pin down that a failed write never reports added.